The main Fotoloom window opens a little too short. Its designed client area is supposed to sit below the menu bar, but the bar takes its height out of that area. The window should open with the full design client area visible beneath the menu.

Right now the constructor builds the splitter and sets it as the central widget. Then it calls resize(DesignClientSize()). In the original design, that size describes the client area beneath the menu bar. A Qt QMainWindow, though, counts its menu bar inside the window geometry. So the splitter, side bar and edit panel lose exactly the bar's height. Content at the bottom, like the caption strip, ends up squeezed.

The fix I'd pick is to add menuBar()->sizeHint().height() to the design height before resizing, and leave the width alone. That means adding the QMenuBar include. I'd rather do this than shrink DesignClientSize() or hard-code a pixel offset, because the bar's height depends on the style and font. Asking the bar for it keeps things correct on any desktop. The splitter sizes still use the design width, so they are unaffected.

A test should check that, after construction, the central widget's height equals the design client height.